Closing a document window with unsaved edits needs to ask "save, don't save, or cancel", but our message boxes can only offer OK, OK/Cancel and Yes/No/Cancel, with matching answers. They also cannot ask a plain yes-or-no question. For that question, Esc should mean No. The Save, Don't Save and Cancel buttons must read in Chinese (保存, 不保存, 取消) whatever Qt translation is loaded, so they match the Chinese question text. Otherwise users may see English or mixed labels on the one prompt that decides whether their work is lost.

Today the message box code translates through three tables. One maps four answers (Ok, Cancel, Yes, No) to standard buttons, one maps three button sets, and one maps the icons. Every set except plain Ok gets Cancel as its escape button. The document saver's new close check asks with a Save/Discard/Cancel set and expects Save or Discard back. None of these exist yet, so I add Answer::Save and Answer::Discard to kAnswers, and Buttons::YesNo and Buttons::SaveDiscardCancel to kButtonSets. The enums themselves grow in the header, along with its comment on what Esc answers.

The escape rule needs a real branch. With only Yes and No there is no Cancel button, so pointing the escape button at Cancel would not give a defined answer. The interface now promises No in that case, so YesNo sets No as the escape button and every other non-Ok set keeps Cancel. For SaveDiscardCancel this means Esc or closing the box answers Cancel, which the close check treats as "don't close".

On captions, the standard button texts come from whatever Qt translation is installed. That could leave "Save" or "Discard" in English beside a Chinese question, or give an awkward rendering of Discard. I keep the program's own words in a small kCaptions table, in the same style as the other tables. I apply them only for SaveDiscardCancel, so the other sets keep their current labels. The loop calls box.button() on each captioned button, which presumably returns a button only because the standard buttons are already set on the box by then. Tests should pin down four things: Save and Discard come back as the matching answers; the three captions read 保存, 不保存 and 取消 in that set; Esc on YesNo yields No; and Esc on SaveDiscardCancel yields Cancel.